The sample-recording tests, and several other library tests, depend on the built wqtool binary. They run it through the shell, capture what it prints, and sometimes scrape numbers out of its stdout. As a result, a library test can fail because of tool packaging, command-line parsing or changes to printed wording, when the library itself is fine. Library tests should exercise the library directly. Tests of the `wqtool generate` command line (its options, error messages, exit status, and leaving no file behind on failure) should sit with the tool's own tests rather than with the sample generator's tests.

This file tests the sample generator as a library. It walks generated records in camera order and checks the clock, counters, causes, route, gaps, the cyclic card, determinism and the font. At the end, though, it has a `wqtool generate` section with its own helpers. `TempPath` builds names from the gtest temp dir and the pid. `Slurp` and `ReadFile` read files back. `Tool` runs `WQTOOL_PATH generate …` through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Two tests use these helpers. One checks that the options produce the expected sizes, dates, channels and colour flags, and that the command writes the same bytes as `Generate(o)`. The other feeds a table of bad uses and expects status 1, a specific fragment of the error text, and no file left behind.

The cause is a mixed concern. These tests depend on the binary, on shell quoting and on stdout wording such as "200 frame records", none of which belongs to the generator. Other library tests have the same coupling. The last-clip tests parse "frame counters %u..%u" and "newest at Unit %d" out of the tool's output with `sscanf`. The file-stream tests include a wqtool fifo check. I want every library test file to stop including the runner header. Test files that only need temp paths should get them from a small temp-files header instead. The runner header keeps only `ToolResult` and `RunWqtool`.

For this file, that means deleting the whole `wqtool generate` block and trimming the header comment so it no longer promises coverage of the command. I am not rewriting these two tests against the library here. Most of what they check is already covered in this file by driving `SampleOptions` and `Generate`/`Walk` directly. What is specific to the tool is its argument parsing, its error messages and its cleanup of partial output, and that is about the command line. Those cases, including the "library and command make the same bytes" comparison, should move to the tool's test suite with the runner header. I still need to confirm where that suite lives and that it picks them up. Otherwise, deleting them here would leave the command untested.

One alternative the existing code suggests is to keep these tests and merely share the `Tool` helper with the runner header. That would keep the library test target depending on the wqtool build, which is exactly the dependency I am trying to remove. For the last-clip tests, the printed summary already comes from a structure the library returns, so they can read `last_counter` and `newest_unit` from the `SampleSummary` of `GenerateSample` instead of scraping stdout.

Some edge cases need care. The includes at the top of this file, such as `sys/stat.h`, plus whatever pulled in `fstream`, `iterator`, `cstdlib` and the wait macros, may now be used only by the removed block. I need to check each one against the remaining tests before dropping it, and not drop anything the gaps or cyclic-card tests still use. The build also probably passes `WQTOOL_PATH` and a dependency on the wqtool target to this test binary. That definition and dependency should go if nothing else here uses them, which still needs a look in the build files. I also need to keep the unnamed namespace closing properly after `SampleFont`.

On testing: after the change this file must build and pass without the wqtool binary present. The tool-level tests should pin exit status 0 and the reported record count for a plain run. They should also pin the unpacked, mono, two-camera run matching `Generate` byte for byte and the 3 MiB wrapped card size. For every bad use, including a directory, a missing folder, the five-camera case and a recording too long for the card, they should pin status 1 with the matching error fragment and no output file left behind, and `--help` listing `--card-size`.